The teleconference actions, chat servers and autoresponder line editors, along with their entry dialogs, are declared outside the `board` namespace. Their line helpers sit inside it. Every other board form lives in `board`, so code that reaches these three has to treat them differently, and their own code has to qualify each helper with `board::`.

Each editor also hand-writes its failed-write message. Nothing checks that the message names the file the editor actually edits. I want all three to belong to `board`. After a failed write, each should tell the user "Error accessing <its file>. The list shows the file as it now stands."

In the actions source, the `board` namespace closes right after `actionsFile()`. That leaves `zelkactionsedit`, its `parse` and `compose`, and `teleconActionsEditor()` at global scope. The class therefore spells out `board::actionsFile()`, `board::ActionLine`, `board::parseActionLine` and `board::refuseLine`. The autoresponder source has the same shape: `autoRespondersFile()` sits inside `board`, while `zelkautorespedit` sits outside and qualifies `board::AutoResponder`. The chat servers editor and `zelkircedit` are probably arranged the same way, but I still need to look at them. The failed-write text is a literal handed to `boardLineForm`, for example "Error accessing ACTION.CFG. The list shows the file as it now stands." for actions. Each editor repeats it with its own file name typed in.

The namespace split looks accidental rather than chosen. I could add using-declarations, or leave the classes global and keep qualifying. Either way callers would still see two conventions side by side. It is simpler to drop the early closing brace so the dialog and the editor function sit inside `board` with their helpers. Every `board::` prefix inside those sources can then go. Callers in other code and in the tests have to write `board::teleconActionsEditor`, `board::chatServersEditor`, `board::autoRespondersEditor`, `board::zelkactionsedit`, `board::zelkircedit` and `board::zelkautorespedit`. The field-rule cases already use `board::zelktextsectedit` next to unqualified `zelkteleconedit`, so they should be made consistent too.

While I am in these setup functions, `boardLineFile` is changing shape. It now takes only the file name and the line count. Each caller then sets `newLine` and `lineText` on the returned `TextLineSetup`, instead of passing them as trailing arguments. In actions and autoresponders, the new line (`NEWACTION Unconfigured Action`, `,,`) and the list-line function stay exactly as they are. Only the way they are set changes. `TextLineSetup` also no longer holds a bare `name`. Its file now comes in through `source` as a `PlainLineFile`, so other setups such as the folder list in the field tests must follow. The autoresponder file name moves behind a shared constant, which is probably why that source now pulls in `NetLookup.h`.

For the message, I would rather derive "Error accessing %1. The list shows the file as it now stands." from the editor's file than keep three hand-written copies. That way the text can't name the wrong file. I still need to check exactly where the form builds it. The wording itself must stay the same, because it is what users see.

Some things need to stay as they are. The shared parameterised test expects the list to land on row 1 after the failed write and the error log to gain one line. The form must still close afterwards. None of that should move. The 256-line actions test has to keep showing 256 rows and keep the Insert button disabled once it calls the qualified editor.

The test to strengthen is `FailedWriteIsReportedAndTheListShowsTheDisk`. Today it only checks that the question's title matches the window title. It should also check the question's text against the phrase built from `e().file`. Because the test runs over `kEditors`, that pins down ACTION.CFG, IRC-S.CFG and AUTORESP.CFG each in its own message. The rest of the suite only needs the qualified names to keep compiling and passing.